When the QML tests run under the outer launcher (tools/withfakes.py), FakeWeb still launches its own Python fake service and repoints the news host. This fights the fakes the launcher has already set up. The tests should reuse the outer launcher's fakes. Test code also needs a way to read the runner's environment.

Today FakeWeb::start always spawns python3 with the given script and --watch-stdin. It then sets ZK_NEWS_HOST to an address where nothing listens, so feeds fail fast. Under tools/withfakes.py every host, the news host included, already points at the launcher's fakes. A second service would duplicate that, and the ZK_NEWS_HOST override would break the news setup the launcher arranged. So at the top of start I check ZK_FAKEWEB_CONTROL. If it is non-empty, I take it as m_controlUrl and return true right away, skipping the process start and the env overrides. I keep this early exit rather than adding conditions further down, so the standalone path stays exactly as it is. An empty variable counts as unset.

QML tests probably need to tell which mode they are in, or read other variables the launcher sets. So TestHelper gets a Q_INVOKABLE environment(name). It decodes the value with fromLocal8Bit and returns an empty string when the variable is unset; the header comment says the same. A test should pin down both things. With ZK_FAKEWEB_CONTROL set, start should launch no process and report that URL. Without it, the old flow should still run. For environment, a set variable should round-trip and an unset one should give an empty string.